Reading a very large sheet builds every cell text in one growing list. Each time that list outgrows its room, the whole block is reallocated, and the huge-page advice has to be applied again by hand. For big files this costs time and raises peak memory. Cell storage should grow cheaply even at hundreds of thousands of rows, and large blocks should keep their huge-page advice without the caller managing it. Readers also need one call that cuts the collected rows to a row limit and cuts or pads every row to a fixed column count, dropping any row that was never ended.

Today SheetTexts keeps its cells in a QList<QString>. Its inline append checks whether size has reached capacity and, if so, calls grow(). That doubles the capacity, with a floor of 256, through HugePages::reserve. reserve() also goes through HugePages. Each step hands a fresh block to QList, which relocates every element. On Linux the other file's TextArray does better: once a block reaches kMapFrom bytes it is mmap'ed, later growth goes through mremap where possible, and HugePages::adviseMapping is applied on each reallocation of a mapped block. Smaller blocks use realloc. So I switch m_cells to TextArray. reserve() becomes m_cells.reserve(cells), and probably TextArray's own reserve ignores requests below what it already holds, which is what the std::max guarded. append() forwards directly, and the growth policy probably lives inside TextArray's append; I still need to check that. grow() goes away.

TextArray has no mid(), so toRows() and openRow() need another way to copy out a range. A private textsOf(from, count) builds a QStringList from m_cells.span(from, count). openRow() passes m_cells.size() - start explicitly. The public cells() accessors now return TextArray, so Sheet has to change with them. Sheet::doAdjustRowsToLength now uses truncate and appendNull, and the other cell loops index the array. Anything else that called cells() and expected a QList still needs a look.

normalize(rows, columns) first cuts m_rowEnds to rows. Any cells of an open row lie past the last end. If every remaining row already has exactly columns cells, truncating the cells to rowCount times columns drops that open tail with no copying, which is the common case. Otherwise I build a fresh SheetTexts reserved for the exact size. For each row I move in at most columns cells, pad the rest with appendNull so the padding texts are null and not just empty, end the row, and then move the result into *this. A rows value larger than the current count leaves the rows alone. Zero rows ends up with empty cells.

Tests should check these cases. Uniform input comes out unchanged. Short rows are padded with isNull texts. Long rows are cut. Excess rows are removed. An open row is dropped on both the uniform and the uneven path. fromRows followed by toRows round-trips, and openRow still returns the unended cells.